When the Quillnet NT Server runs as a service, it reports "running" before the server has actually started. If the start fails, for example because another program already holds the TCP port, "-start" still appears to succeed and the service reads as running with no client able to connect. The service should stay start-pending until clients can connect. A failed start should leave the service stopped, with the server's error as its service-specific exit code. The service verbs should also exit nonzero when they fail, so that scripts and administrators can see what went wrong.

Right now CServerService hands control to the worker and lets the base CNTService report running straight away. Nothing on the service side knows whether the server's start, which happens on the main thread in RunServer, ever reached the point of listening. RunServiceCommandLine only returns true or false. main therefore exits 0 after any verb, even when ProcessServiceCommand failed.

The gap is between two threads. The service control handling runs on CServiceThread's thread, while the server starts on the main thread. I give ServerControl a callback that waits with a time limit, and CServiceThread fills it in. It waits on a condition variable until the main thread calls ServerStarted with 0 or an error, or until Finish marks the thread finished. If Finish comes first, the start never ended properly, so I treat it as error 1. A CServerService override, OnBeforeWorker, runs before running is reported. It loops on that wait, using half of a 5000 ms wait hint each time. Between waits it reports start-pending with a rising check point, starting at 4, so the service control does not give up on a slow start. A nonzero error sets the service exit code and stops the service. That calls for a small SetServiceExitCode setter in CNTService.

I chose a bounded wait over a single blocking wait because the check point has to keep advancing. I also keep the callback optional: when awaitStart is empty, OnBeforeWorker returns at once, so other users of ServerControl behave as before. Finish has to notify the same condition variable, otherwise a server that dies early would leave the service thread waiting forever. For the verbs, RunServiceCommandLine gains an optional exit-code out-parameter. It clears that to 0 and then passes it through to ProcessServiceCommand, and main returns it.

A test should hold the port with a socket and run the server first with -sa and then as a service. Standalone, it should exit 1 and name the reason. As a service, "-start" should exit nonzero and mention error 1066 with EADDRINUSE as the service-specific code and the reason. The status should read stopped with those codes. After the port is released, "-start" should succeed and the port should be listening as soon as the verb returns.